A refused verification should never leave a report behind. Today the two refusal paths clean up differently: one always deletes verifyfile.txt, while the other deletes it only when a report was opened. Both should behave the same way and leave no report.

In TCheck, a refusal can happen in two places. The first is the "none of the files are here" case. It closes report_ if it exists and always removes verifyfile.txt. The second is the catch around CompareEach for EVerifyRefusal. It closes the report and removes the file only when report_ is set, and then rethrows. The comment "A refused check leaves no report" sits on the second path, but that path keeps a verifyfile.txt when report_ is null, probably one left over from an earlier run. The two copies have already drifted apart, and I don't want them to drift again.

I'll move the cleanup into one private member next to OpenReport and move the comment there with it. The member closes report_ only if it is present, so a null report_ stays harmless, and it always removes the file. That makes the unconditional removal the rule on both paths. I need to check that RemoveFile tolerates a missing file. A test should refuse a check before any report is opened, with a stale verifyfile.txt already present, and assert the file is gone afterwards.